The validator is gaining checks for what a study module keeps between and after its calls: threads it leaves running, writes into a record after its call has returned, and state that changes its answers over a long run of calls. The deliberately faulty test study has no fault of any of these kinds, so there is no way to show that those checks catch them. I want three more selectable faults, one for each kind, so every new check can be seen to fail a module that really does the thing it guards against.

The faulty study chooses one behaviour at compile time through `kFault`. Load-time faults live in the `LoadTimeFault` constructor, and per-call faults sit at the end of the study function. There, `ordinary_calls` is only incremented inside the `leaks_every_thousand` condition, and because of short-circuiting it never counts under any other fault. A fault that depends on call history therefore needs the increment moved out so it runs on every ordinary call. The leak test keeps the same meaning.

Here are the three faults. `thread_after_load` starts a detached thread at load that calls `HangForever`, so a thread census taken after loading shows one more thread than before. `writes_record_later` starts a detached thread after each ordinary call. The thread keeps a pointer to the record, sleeps 2 ms, then flips a bit in `reserved_2440[7]`. That lands well inside the 20 ms window the new check watches after a return, and the thread has probably ended before the thread count is taken, so the failure should name the changed byte. `history_goes_wrong` adds one to `order_quantity` from the 5000th ordinary call on. It does this only when the study itself changed the quantity, so the wrong answer shows up as a misjudged call and not as a write where none belongs. It is meant to be caught by the million-call long run. It needs `<thread>` and `<chrono>`.

One edge case: detached threads run code inside the module, so unloading with one still running may crash the child. The runner change that keeps a found failure even when the child then ends badly covers this. A test should confirm three things: the thread fault fails module-loads and threads-and-state, the late-write fault fails threads-and-state by naming a record byte, and the history fault fails long-run.